Loading a unit data file that is a FIFO hangs until something writes to it. Pointing the loader at a device such as /dev/zero is also handled badly. Anything that is not a regular file should be refused straight away with "Error Opening File." instead of being waited on or read.

Today ReadDataFile does fopen(path, "rb") and then a single fread of up to DataFileSize bytes. A folder happens to fail, but a FIFO blocks in the open until a writer appears, and a writer could then feed it a file that loads. A device like /dev/zero opens and reads without complaint. The fix is to stat the path first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK, so a FIFO swapped in between the two checks cannot block the open, and fstat the descriptor to confirm it is still regular. Stdio gives me none of that control, so I move to a raw descriptor. An RAII wrapper closes it on every early return. I read in a loop that retries on EINTR and stops at end of file or a full buffer, so the 1948-byte limit stays.

The `__unix__` guards around unistd.h and fsync go away, since the code now relies on POSIX headers anyway. The header comment should describe the refusal. Tests should cover several cases. A missing path, a folder and /dev/zero all return CannotOpen, and no descriptors leak. A FIFO with a writer standing ready is refused without blocking, with SIGPIPE ignored so the writer survives. A sparse terabyte file still loads from its first 1948 bytes.